An editable drop-down box (csDropDown or csSimple) that is read from a form does not drop down the same list as a plain editable QComboBox. When it is made editable at load time, the toolkit sets up its edit field and its popup list together. Because the list exists before our own delegate is installed, the popup ends up with different scroll-bar behaviour and a different frame than a native editable box. A box read from a form should get its edit field without a list. When it first drops down, it should show the list the toolkit gives an editable box, and its text and palette should stay as before.

Today TComboBox::ApplyStyle calls combo->setEditable whenever the editable state differs from the style. On a freshly read box that makes the toolkit build the line edit and, along with it, settle how the popup list looks. TComboPeer installs its own item delegate lazily, the first time the list is needed, and tracks that with FHasItemDelegate, which is reported through HasDropDownList. The editable setup probably applies popup-specific settings such as the vertical scroll-bar policy only in combination with the toolkit's own delegate. Once our delegate is installed later, the list and its container probably no longer match what an editable QComboBox shows.

Instead of calling setEditable on a peer whose list does not exist yet, I give the peer a MakeEditable that creates a QLineEdit, copies the box's palette onto it, and hands it over with setLineEdit. That is what the toolkit does for the edit field, but it skips the list. Then, where the delegate is first installed, I check isEditable(). If the style reports SH_ComboBox_Popup for the box's style option, I set the view's vertical scroll-bar policy to ScrollBarAsNeeded, which is what an editable box's list gets. I keep setEditable for going back to non-editable and for boxes whose list already exists, so toggling styles at run time behaves as before. The dynamic_cast guards against a native widget that isn't a TComboPeer. The existing lineEdit connection code after this point still runs unchanged.

The test reads a form with an editable TComboBox and checks that it is editable, that no QAbstractItemView child exists yet, and that the edit's palette equals the box's. It then drops the box down next to a plain editable QComboBox and compares the scroll-bar policy, the frame style of the list's parent frame and its layout margins. It also checks that Text() is still "COM1".